WAV output breaks once the audio passes what a RIFF header's 32-bit sizes can state (about 4 GiB). The sizes wrap or overflow, and readers then see a truncated or malformed file. Large WAV output should switch to RF64, so the sizes stay correct. Ordinary-sized WAV files must still be plain RIFF, so every reader takes them without warnings. Standard output redirected to a regular file should also end up with the correct sizes in its header, the same as a named OUT. Long renders must stay readable.

Right now the writer hands libsndfile the WAV format from FormatFor, and libsndfile writes a plain RIFF header. At close it fills in the 32-bit RIFF and data sizes. Past the 32-bit range those fields cannot hold the real counts, so a long render produces a file whose header is wrong. Standard output is always treated as direct: it gets a stream header from StreamHeader and is written strictly in order, even when the shell has redirected it to a regular file that could be sought.

I will open every non-direct WAV as SF_FORMAT_RF64 by swapping the type bits after FormatFor, so any size can be stated. Leaving everything as RF64 would make every file RF64, and some tools take RF64 less kindly than RIFF; I want sox to read the result without warnings. So after sf_close succeeds in Commit, I check the 64-bit counts in the ds64 chunk. If the RIFF size fits, I rewrite the header as plain RIFF. "RF64" becomes "RIFF" with the 32-bit size. The ds64 chunk becomes a JUNK chunk of the same length with its body zeroed, so no byte after it moves. The data chunk's all-ones size is replaced with the real one. The cap is 0xFFFFFFEF rather than 0xFFFFFFFF, because readers treat the all-ones values as "unknown".

To rewrite the header I need its bytes, and I cannot read them back from the descriptor. Once standard output is allowed in place, it may be open for writing only. So SinkWrite keeps a copy of whatever libsndfile writes into the first 512 bytes, placed at the current lseek offset. libsndfile seeks back and rewrites its header at close, so the copy ends up holding the final header. 512 bytes should cover libsndfile's RF64 header up to its data chunk. To find that chunk, I walk chunks from byte 48, just after the fixed 28-byte ds64. If the header does not start with RF64 and ds64 of size 28, or no data chunk turns up within the kept bytes, I fail loudly rather than guess. The rewrite seeks to 0 and writes the header through WriteAll. A short write or failed seek records errno, falling back to EIO, and goes through ThrowWriteFailure.

For testing, a 4 GiB file is impractical, so RiffLimit reads SONQUET_HOST_TEST_RIFF_LIMIT. It accepts only a fully parsed decimal number and never goes above the real cap. A test can set it to something like 1000 and check that the file stays RF64. The test should cover both cases, RIFF and RF64, for a named file and for redirected standard output. It should check the magic and that the stated RIFF size equals the file length minus 8. It should check that the stated data size matches the samples. Finally, libsndfile and ffmpeg should read the samples back, and sox the frame count, with sox printing no warnings.

Other files have to change too. OutputTarget gains an in-place mode: when standard output is a regular file, not opened with O_APPEND, and sitting at offset 0, it is not direct and Commit just marks it done. OutputSink gains a string for the kept start bytes, and AudioWriter gains FitRiffWhenSmall and IsWav.

This has knock-on effects on existing tests. One refusal test sends flac to "-" to prove that a type needing to seek is refused on a stream. Since a redirected stdout can now seek, that test needs a real FIFO instead. Another test truncates a WAV at a hard-coded 44-byte header, but the JUNK chunk makes the header longer. It should work out the header length from the file size instead.